Asking whether the engine is reachable, as happens before a deletion, can hang forever when the engine accepts the connection but never answers. The question should give up after a bounded wait and treat a stuck engine as gone. That way the caller is never held indefinitely.

Today isReachable just awaits getStatus() and maps any std::exception to false. Underneath, GET /status goes through statusRequest, which builds its PendingReply with a time-out of -1, meaning none. An engine that refuses, for example with a 503, already yields false. An engine that never replies leaves the coroutine waiting with no end, and whoever asked, such as a deletion, waits with it. I don't want to put a time-out on getStatus itself, because other callers probably rely on /status waiting as long as it needs. So I give statusRequest an optional timeoutMs that defaults to -1, which leaves the existing calls unchanged. isReachable calls it directly, without a token, and uses a new Timing field, reachableWithinMs, set to 5000 by default. A time-out has to surface as an exception so that it becomes false. That probably holds for PendingReply, but I still need to check it.

The test should pin down three outcomes against a scripted /status. A 200 with a status body gives true. A 503 gives false. A hanging server gives false. For the last case, reachableWithinMs is lowered to 300, and awaitTask is given 5000 ms, so a stuck engine has to produce false well before the test's own limit.